The `mcp` subcommand handles errors and help differently from the rest of navri. Asking it for help (`--help`) prints CLI11's stock help to standard error, not navri's own styled help on standard output. It also keeps its own copy of the exit-status numbers and its own way of printing an error. A usage mistake prints only the bare error line, with no pointer to where help can be found. The wanted outcome is that `mcp` help, usage errors and exit codes look and behave like every other navri command.

Right now `Exit` in the mcp command writes "error: …" straight to stderr with fprintf. It then builds an `ExitStatus` node by hand. The file also defines its own constants, 1 for a tool error, 2 for usage and 3 for failure. When CLI11 signals success, or a parse error with exit code 0, the code dumps `app.help()` to stderr. The run command is giving up its private `ExitWith` copy in favour of a shared one. Since this file builds the same node by hand, it should use the shared helpers as well.

My plan is to map the three constants onto the shared `kStatusFailed` and `kStatusUsage`. That means `kFailure` no longer has a distinct code of its own and now shares the failed status with `kToolError`. The test expectations and the docs should probably be checked for that. `Exit` will route usage errors through `Usage(Error(message), "mcp")`, which I expect prints the error together with a pointer to the mcp help. Any other status goes through `PrintError` and then `ExitWith`. I'm keeping `Exit` as a thin wrapper rather than rewriting every call site. For help, I'll print `CommandHelp("mcp", {}, UseColour(STDOUT_FILENO))` to stdout through `Print`. If that yields nothing, I fall back to an empty string rather than failing, since asking for help must still succeed. Colour follows whether stdout is a terminal, in line with the banner's move to stdout.

Tests should check four things. `navri mcp --help` exits 0 and writes help to stdout with stderr left empty. A bad flag exits with the usage status and mentions the help. A tool failure and a general failure both return the failed status. Each of the error cases prints exactly one error line.